The operand-selection step inside the superscalar generator's main loop is hard to follow. It handles source and destination choice, looking ahead a few cycles, dropping an instruction and giving up on a decoder group all inline, steered by two local flags. The loop is long and easy to break when edited. Make this step a self-contained, readable piece with clearly named outcomes, so the main loop only says what happens after each outcome. The generated programs must stay exactly the same, because anything that consumes them depends on every instruction and register choice being reproduced.

Right now `run()` picks operands for the current macro-op in a two-pass loop. The first pass handles the source when `macro_op_index` equals `ti.src_op`, and the second handles the destination when it equals `ti.dst_op`. Each pass calls `select_source` or `select_destination` repeatedly. After every failure it bumps both `schedule_cycle` and `cycle`, and it gives up after `kLookForwardCycles` tries. When a pass runs out of cycles, it either increments the local `throw_away_count` and sets `dropped`, or, once the count has reached `kMaxThrowAwayCount`, sets `abandoned`. Outside the loop, `dropped` pushes `macro_op_index` to `ti.op_count` and continues. `abandoned` clears `current_` and breaks, and success resets the counter to zero. `select_destination` also gets `throw_away_count > 0` so that the chained-multiplication rule is relaxed after a drop.

There is no bug here. The problem is structure: the flags, the early exit on `pass < 2 && !dropped && !abandoned`, and the cycle bookkeeping all sit in the middle of an already long loop. I want a member function that takes the type info, the macro-op index and the two cycle counters by reference. It returns one of three values: operands chosen, instruction dropped, or group abandoned. It can simply return as soon as a pass fails, which removes the flags altogether. The drop counter has to be visible both there and in `run()`, where it is reset after a success. So it becomes a member, `throw_away_count_`, next to `mul_count_`. It should be initialised to 0, which matches the old local. I should check that `run()` is not called twice on one generator without a reset; if it is, the counter would carry over between calls.

I considered returning a bool pair, or keeping the loop and only renaming things. An enum with a switch in `run()` reads best, because each outcome has a distinct follow-up. The dropped case uses `continue`. Inside a switch that continues the enclosing slot loop, the same as before. For abandoned, I clear `current_` and then follow the switch with a single `if (!current_.valid) break;`. That is equivalent only if `current_.valid` is always true on the chosen path at this point. It probably is, since the candidate was just built, but I need to confirm that the earlier code guarantees it. Otherwise this becomes a behaviour change.

Cycle handling needs care. `cycle` and `schedule_cycle` are advanced through references, exactly as the inline loop did. On success, `cycle = top_cycle` later overwrites the look-ahead increments, so they delay only that macro-op. On a drop, control never reaches that assignment, so the skipped cycles carry over into the next instruction. That was already true but nothing stated it, so I'll add a comment there. The relaxed-multiplication argument must still read the counter's value before it is incremented, and it does, because the increment happens only after the while loop.

Nothing else in the loop should move. `schedule_macro_op`, the port-saturation check, `emit()` and `choose_address_register` stay as they are. The header comment on `superscalar_reciprocal` is being reworded separately and is not affected.

A test should pin down that the generated programs are unchanged: compare instruction types, operand registers, immediates and program size for a range of seeds against values recorded before the refactor. The seeds should include ones that exercise at least one dropped instruction, a run of drops up to the limit, and an abandoned decoder group. Those are the paths whose control flow moved.